Callers that want a month of rides, statistics or year progress must currently build a TZTRecordset themselves and pass it in, so recordset handling leaks into the UI, tests and benchmarks. Loading a month should take just the open connection and leave query details inside the data layer.

Right now this test opens a TZTConnection, builds a TZTRecordset on it once, and hands that recordset to MonthRides::Load for every month it visits. Load opens the ride type names query and then the month query on that recordset, closing it each time. So every caller has to know about recordsets even though it only wants a MonthRides. I'm changing Load to take the TZTConnection and read through the rides module: Rides::TypeNames for the names, and Rides::ForEachInMonth for the rows. Row-reading code then lives in one place instead of being duplicated in MonthRides.

In this test the change is small. I drop the recordset and pass the connection directly, and the comparison against the form's rows stays as it is. The other callers change the same way: the print tests, the benchmark and RideLog, plus Statistics::Compute and ReadProgress, which likewise move to taking a connection. What the test has to pin down is unchanged. For each visited month, forced or not, the form's row count and texts must match what Load reads straight from the database. That shows the form gives the same rows, in the same order and with the same type names, as the new read path.